When a single instance is looked up, its tool name and version come from the variation file's header even when compiled IP settings exist for that IP. The compiled settings should win over the header, as they already do in the full hierarchy walk. Both paths should rank sources the same way, so one instance is not described two different ways.

Today the single-instance case for "u_uart_opt" expects the record built from expected[1] with tool_name "uart_hdr" and tool_version "9.0", both taken from the variation file's header, and file set to "N/A". The record list's comments give the walk's order: the instance's own options, then the project's settings, then the compiled IP settings (matched ignoring case, the last one winning), then the header. The single-instance lookup reads only from the compiled settings or the header. For this instance the header beats the compiled settings, which the walk does not allow. The resolving code probably needs a fix so the compiled settings come first there too. I should check where that lookup lives.

The compiled entry for this IP appears to carry a name ("uart_sec") but no version. I will not fill the missing version from the header, because that would give a record built from two sources. So tool_version becomes "N/A" and file stays "N/A". The test should pin exactly those values, and its comment should say this lookup never reads options or the project. I will also update the comment on record 6 to say that the project's settings beat both the compiled settings and the header.